When a new selection is started while the point cloud generator from the previous selection is still running, the old generator keeps going. It can write into the folders the new hand-off has just emptied, and points may be read while it still runs. A new selection should end the generator it replaces before the new one starts, and points should be read only once none of our generators remain.

Right now `start` resets the stage to Idle and overwrites the folders, but it leaves `m_nGeneratorPid` running. Later `gePointData` checks only the current pid. The replaced generator is orphaned, so it still writes into the raw, output and work folders the new run uses. I'll ask it to end in `start`, keep its pid in a list, and have `startGenerator` defer until those pids are gone. While waiting, it re-polls through a `QTimer::singleShot`, guarded by `m_nRun` and the Generating stage so that a superseded run does nothing. A generator that ignores the soft request past a limit is killed hard. Doing the wait inside `startGenerator`, rather than blocking in `start`, keeps the UI responsive.

`gePointData` must also treat the earlier generators as running. The pruning helper drops pids that have ended, and `m_nEarlierWaitStartMs` resets per start. A test should pin that only one point set arrives, that no generator of ours runs at read time, and that the replaced pid is gone.